In networked multiplayer, kill messages never reach remote clients. The mp state collects the frame's obituaries, but the server game forwards print lines, chat, client commands and sounds, and does nothing with obituaries. Remote players therefore see no kill feed. Each obituary recorded during a frame should appear in the client snapshots as an obituary event entity. It should carry the victim, the attacker (world when there is none) and either the weapon or the means of death. Obituaries must not be sent twice or linger once read, and the server should skip them quietly when no wire number is free.

Today forwardToClients walks several mp queues, such as printLines, chatLines and clientCommands, using read positions that trimQueues later drops. netObituaries has no position and no consumer, so it is never read. Events already exist as a concept: explosionEvent builds an Event with a free wire number and a blank entity record, and events last about a second before they give their numbers back. An obituary fits that model. I can build a record with eType set to the obituary type and time set to serverTime. otherEntityNum is the victim's client index, which players already travel under. attackerEntity is the attacker, or the world number when the attacker is negative. eventParm is either 0x80 OR'd with the means when byMeans is set, or the weapon's configstring number.

I'll add an obituaryPosition that follows the same pattern as the other queues. It is reset in setWorld and then set to the current queue size. It is clamped to 0 if it runs past the queue, and trimmed in trimQueues. Unlike explosionEvent, which hands the Event back to its caller, pushObituary puts the event straight into the event list and does nothing when freeNumber returns a negative. I'll give it a small pushEvent helper that replaces any event already holding the same number, so a reused number can't leave two records.

The test should push three obituaries and then call forwardToClients. The cases are a world kill with a weapon, a headshot and a suicide, the last two sent by means. The test checks that three events appear and that netObituaries is empty afterwards. For each event it reads the snapshot record and checks eType 208, time 7000, the victim, the attacker (1022 for world), and eventParm (weapon index plus one, or 0x80 plus the means). Finally, with every number marked used, pushObituary must add nothing.